A template class's kind (phrase class or not) can change after it is read, saved and read again. Class names that begin with "." or are too long for a file name are accepted, giving classes the store then cannot list or save. Both should be fixed.

Today parseIndex decides phraseClass by looking for "rtf" anywhere in the index's first line, as the header comment says. That line also carries the "K" field, the bytes before the tag's mark, and no write gives those bytes back. So a class can change kind after one save. I will set phraseClass from the first record only, once its label text and tag have been parsed. It is true only when neither of them contains "rtf". Those are exactly the parts a write keeps. The header comment on phraseClass needs to say the same.

classNameProblem lets through a name that starts with ".". That makes a hidden file the store does not list, so I refuse it with its own message. It also lets through a name too long for a file. I check name plus ".boi" with fitsFileName, which the list dialog now also uses for ".flt" names. Tests should cover a class that keeps its kind after a save and read, a leading-dot name, and an overlong name.